On the rank-date reader pages, the label that shows where the list will be saved is one line tall. A long program folder therefore loses its end, and users cannot see the full save path. Clicking the add button with an empty or blank path box also goes ahead without any warning. The path should show in full, and an unnamed list file should be reported while no member file changes.

Today `Label11` on `RankDateReaderPage` is built as a single-line label, 300 twips tall and `Width - 6840` wide. A deep program folder, such as one under a user's `.local/share`, no longer fits, and its tail is cut off. I will make the label 360 tall, turn on word wrap and align it left and top. The long path can then wrap, or probably be shrunk by the shared program style's fitting font, instead of being clipped. The member-list reader pages need the same treatment for `Label10`. I am not eliding or truncating the path because the end of the path is exactly the part users need to see.

`AddDates` currently passes `Text2->text()` straight into `ListPath`. A blank box therefore still starts a run. I will call the shared `ListNamed` check first and return early when it fails. The check treats whitespace-only text as empty, shows an exclamation message and leaves member files untouched. Tests should cover two things on every reader page. For a deep folder, the wrapped text must fit the label's contents rect. For a blank path, exactly one "No list file is named." message must be shown and ZELKDB4.TXT must stay unchanged.